Exporting a page to PDF is slow and makes large files whenever the page has dashed grid lines. Each dash reaches the PDF writer as a separate line. Drawing should give the same output on every device, including screen and images, but PDF export should become cheap.

Today QtDrawDevice::LineTo draws each line straight away with painter_.drawLine. A dashed grid line arrives as hundreds of short LineTo calls, and the PDF engine writes every one as its own path. That cost piles up. My plan is to collect lines in a pending vector and draw them in one go. On non-PDF engines the batch goes through drawLines. On PDF, a run of evenly spaced dashes (found by a helper in the dash_runs header) becomes one line using the file's own dash pattern, scaled by pen width. The remaining lines become one QPainterPath for each stretch between dash runs. Short runs of under three lines stay solid.

Batching must not change the drawing order. So I flush before anything else draws: Ellipse, TextOut, the pixel-aligned line path, BeginDraw, and any SelectPen whose pen differs. I also flush in a new EndDraw hook, which the page drawer calls at the end of each page, and in the destructor. A test should check that mixed pens, an ellipse and overlapping lines give the same pixels as one call per line, both with EndDraw and without it.